Whoever starts a download through the download list gets no word when it completes. The list only records the finished row in the history, so a caller that needs the finished file, for example to open it or hand it on, has to poll or guess the path. Callers should be able to ask, when adding a row, to be told the final file's path once that download is complete.

Right now add_download_row forwards its arguments to add_row, which refuses the row if folder + name + ".mp4" or ".mp3" already exists. Otherwise it fills a DownloadTask with kind, title, folder and, for video, the sanitized stem, then pushes it onto tasks_. When a row completes, record(row) builds a HistoryEntry if history_ is set, and nothing outside the list hears about it. The finished path is already worked out by final_file(task), so the cleanest hook is to keep a callback on the task itself and call it from record with final_file(task). I call it before the history entry is written. Storing it per task, rather than keeping one list-wide listener, lets each caller attach its own follow-up to its own row. It also needs no lookup by row index, which could go stale as rows come and go.

The callback travels as a std::function through add_download_row and add_row, is moved along the way, and defaults to empty in the header so existing callers still compile unchanged. record only invokes it when it is set. A refused row never stores it, so it never fires. Failed rows go through fail, not record, so they should not fire it either. That needs a check that fail really never reaches record. A test should add a row with a callback, finish it, and confirm the callback gets the same path final_file gives, exactly once, before the history entry. It should also cover a refused duplicate and a row added without a callback.